Every threaded test file carries its own copy of the same bounded polling helper, under names like EventuallyTrue and Eventually, so a fix to one copy never reaches the others. In the reader/writer lock tests, the fallback ordering is also split over two tests that mostly repeat each other. The parameterized lock-mode checks are likewise spread over three tests that each build a lock. I want the polling logic in one place that all test files share. I also want the lock tests merged into fewer, fuller scenarios that still check the same behaviour: fair ordering, shared readers and exclusive writers.

Right now this file defines EventuallyTrue, a template that polls a predicate every millisecond against a steady_clock deadline with a default of 5000 ms. The timer, quick-timer and thread test files each define a near-identical Eventually. I'm moving all of them onto one shared header, wait_util.h, whose WaitUntil takes the predicate and an optional timeout. Here that means dropping the local template, the milliseconds alias, and the chrono and vector includes. The vector include appears unused in this file. Where the old call relied on 5000 I either pass 5000 explicitly or leave the default. I still need to confirm that WaitUntil's default really matches that bound.

For the parameterized TzRWLockModes suite, three tests each construct a lock: one only checks UsesFallback against GetParam, one checks that two readers coexist, and one checks that writers exclude everyone. I'm folding them into one test, ReadersRunTogetherWritersExcludeEveryone. The mode check becomes an ASSERT_EQ at the top. If the fixture somehow built the wrong kind of lock, the concurrency checks that follow would be testing the wrong implementation, so stopping there is correct. The readers phase stays the same in substance. Each reader holds the shared guard and waits for the inside counter to reach 2, which cannot happen if shared holders exclude each other. The two sawBoth flags become a single combined expectation. The writer/torn-read phase then continues on the same lock. That lock should be fully released by then, because both reader threads have joined.

The two fallback tests overlap heavily. WaitingWriterGoesBeforeNewReaders checks the queueing order with a single reader inside. LastReaderOutHandsOverNotTheFirst checks, with two readers inside, that a waiting writer and a queued reader stay out until the last reader leaves. The second scenario covers the first, so I'm merging them into one test on the two-reader setup. It records the entry order as writerTurn and readerTurn from a shared counter instead of separate writerIn/readerIn flags. The expected active count while both waiters queue becomes 2 instead of 1.

One subtlety: writerTurn and readerTurn used to be plain ints, read only after the threads joined. Now the main thread polls writerTurn while the writer thread still holds the lock, and it checks readerTurn is still 0 before the reader has run. Both therefore have to be std::atomic<int>, or the test has a data race of its own. The writer must also block on releaseWriter after recording its turn. That gives a window in which the state should show active -1, no waiting writers, and one waiting reader.

Ordering of the end checks matters. First I confirm the writer got in by waiting for writerTurn to become non-zero, and check the reader is still queued. Then I release the writer, join both threads, and check writerTurn is 1, readerTurn is 2, and active is back to 0. The middle step stays as it is: after the main thread's UnlockShared, a state snapshot is checked before releaseFirst is set.

The other test files get the same helper swap in this pass. In ExcludesOtherThreads, the two thread declarations collapse onto one line, which changes nothing about behaviour. After the change, the tests should still pin down four things: shared holders really overlap in both slim and fallback modes; writers never let a torn pair be observed; in fallback mode a waiting writer blocks newly arriving readers; and the lock changes hands only when the last reader leaves, with the writer first and the reader after it.